Several places in the server RPC code compare response status against a bare 200 and call `Close()` on responses while silently dropping its returned error. Readers cannot tell whether ignoring that error is deliberate. The status check should read by name, and each ignored close error should be visibly intentional, with the reason stated.

In `send`, a non-200 answer is turned into an error through `api::ReadError`, then `resp->Close()` runs and its result goes nowhere. `nodeStatus` does the same after `api::ReadMessage`. Both ignore the close error on purpose. In `send`, the answer's error is what the caller needs. In `nodeStatus`, the status has already been read in full or refused, so the close only decides whether the connection is reused. A bare call says none of this, and a checker for unused results would flag it. I'll mark each call with an explicit `(void)` cast and a short comment giving the reason. I'll also swap the literal 200 for the named `status::OK` from `base/status.h`, which means adding that include here.

The same cleanup is going through the client and other server code; the client shares the `AnswerError` helper, and both use `status::OK`. Here I'll keep each spot inline, since these sites only need the intent marked. Behaviour should not change. A test should confirm that a non-OK answer still surfaces the error read from the response, and that `nodeStatus` still returns the decode error ahead of anything from closing.